When a PNG, JPEG or GIF file is copied, the clipboard offers the file's own bytes next to the decoded picture. On X11 those bytes are read from disk again when the program hands the clipboard over, after the picture has already been decoded. If the file is rewritten in that window, the pasted file bytes no longer match the pasted picture. The bytes offered as the file's own should be exactly the ones the program decoded. When the program did not read them itself, the backend should still read the file as it does now.

Today LoadPicture decodes straight from the file name, and CopyToClipboard stores only the dropped-file block and the graphic. Later, in HandOver, the X11 backend's ReadOwnPicture opens the file a second time, sniffs its first bytes with OwnPictureType and reads it whole. That second read causes the mismatch. To fix it, the program has to capture the bytes while it decodes and pass them down. It should not re-read the file and compare, because that cannot get back the version that was decoded.

My plan is for LoadPicture to open the file once, peek at the first 8 bytes and rewind. When the head is an own-picture type and the size is within ReaderLimits().maxChunkBytes, it reads the whole file into a TMemoryStream, decodes from that stream and returns the bytes. Larger files, or any other format, are still decoded from the file stream and nothing is returned. Because the frontend now needs OwnPictureType, it moves out of the X11 code into the shared clipboard header. I add a virtual ClipboardBackend::SetFileBytes with a no-op default so other backends are unaffected, and a TClipboard::SetFileBytes that forwards to it.

CopyToClipboard calls SetFileBytes right after storing CF_HDROP. Ordering matters here: the X11 backend clears its saved bytes on Empty and whenever CF_HDROP is set again, so bytes can never outlive the name they belong to. ReadOwnPicture uses handed-over bytes when present and reopens the file only when none were given. The recording backend logs a "file bytes" call, keeps the bytes and clears them on Empty. Tests should pin the call order (set 15, then file bytes), the clearing on Empty, that bytes are returned only for PNG/JPEG/GIF files under the limit, and that the X11 path serves the given bytes rather than the file's current contents.